Saving a file can silently drop its setuid and setgid bits, whether the editor writes a new copy and renames it into place or rewrites the file in place. The safety copy of the old text made during an in-place save can also land in the system temporary directory, where it may not survive a crash and where nobody will find it. I want saves to keep all permission bits. I want any temporary or safety copy kept somewhere durable, named so it can be recognised later, and marked while a save is using it. Then, when a file is opened, the editor can point out real leftovers from an interrupted save.

Today replaceByRename creates a temporary file beside the target. Its name comes from temporaryPrefix, which is just a dot, the base name and ".tarn-". Before anything is written, takeOver copies the old owner, group and mode onto that file. A brand-new file instead gets fs::newFileMode(). produce then writes, syncs and closes. The trouble is the order. Writing to a file clears the setuid and setgid bits, so setting the mode first and writing afterwards leaves a file without them. replaceInPlace has the same loss, because it writes into the existing file and never puts the mode back.

For the rename path I will split takeOver. The owner and group part becomes takeOwner, which still runs before writing; if it fails we fall back to the in-place save. That fallback is now always kTryInPlace, since the check only runs when an old file exists. The mode moves into produce, set after the write and before the sync. The mode is the old file's mode, or for a new file an optional mode from ReplaceOptions that falls back to fs::newFileMode(). One consequence is that a failure to set the mode on a new file now counts as a failed write, which removes the temporary file, rather than the old cannot-create result. For in-place saves the owner does not change, so after a good write and sync I restore the old mode only when the old mode has either set-id bit. A failure there is not treated as fatal.

The second problem is the safety copy that copyOf makes before an in-place rewrite. It tries the file's own directory first and then options.spareDirectory. The caller currently fills the spare directory with the run's temporary directory or TMPDIR, which is the wrong place for text that must outlive a crash. The caller will pass the profile directory instead. Nor does copyOf sync the directory, so after a crash the copy's name might not be on disk even though its contents are; I will sync the directory once the copy is complete.

To let a later session recognise leftovers, the naming moves into a shared aside-names header. It describes a place (besideFile for the file's own directory, elsewhere for the spare directory) and a kind: a save in progress or a copy of the old text. A new helper, createAside, creates the unique file and takes an exclusive non-blocking lock on it. The lock tells leftover detection in a concurrently running editor that the file is still in use. File::tryLock has to exist on the platform side for this. The open path in the file-handling code must call the leftover collection and show its notice.

I am choosing a lock over something like writing the process id into the file name. A lock disappears by itself when the process dies, while a stored pid can be reused and would need a liveness check. Taking the lock is best effort: if it fails, the save still goes ahead, and at worst a live save looks abandoned for a moment.

Tests should show four things. Setuid and setgid bits survive both the rename save and the in-place save. A new file takes the mode from the option when one is given and newFileMode otherwise. The temporary and old-text files carry the kind-specific names and are locked while the save runs. When the file's own directory cannot hold the old-text copy, it lands in the profile directory and is cleaned up after a successful save.